The string utilities have no way to replace every occurrence of one substring with another. Callers need it for things like turning blank lines into paragraph breaks. Replacement should go strictly left to right and must never match again inside text it has just inserted. An empty search string should leave the text unchanged.

The helper file has path utilities such as deletingPathExtension and ASCII trimming in trimWhitespace, but no general substring replacement. Callers probably write their own find/replace loops. A loop that searches again from the start of the string, or from the start of the inserted text, keeps matching its own output. Replacing "a" with "aa" then never ends, and overlapping runs like "\n\n\n" give the wrong result. So I am adding replacingOccurrences(text, from, to). It takes string_views and builds a new string instead of editing in place. It resumes each search just past the matched `from`, which means inserted text is never rescanned. An empty `from` would match at every position, so it returns the text unchanged. I reserve a little extra capacity up front.

The header also needs the declaration and a comment stating the no-rescan rule. The tests should pin down four cases. "a\n\nb\n\n\nc" keeps the leftover single newline. "aaa"→"aaaaaa" shows inserted text is not rescanned. Empty `from` returns the input unchanged. Empty input returns an empty string.